Two problems with the query. Pings are measured when the window's thread gets around to reading the reply, so a busy browser inflates them. A server given by host name is resolved in a way that can stall the page. Pings should reflect the datagram's actual arrival, and name lookups must not block the window.

Today the send stores a time stamp in pingTime. measurePing turns it into elapsed milliseconds, either before every read or at the first datagram, depending on PingRule. So the ping includes however long the window's message loop took to dispatch WM_SERVERREPLY. The host name is also resolved on the window's thread, probably synchronously. I'm moving the query mechanics into a per-instance QueryState. It holds a receive thread that waits on the socket's read event, stamps the first arrival and posts WM_SERVERREPLY itself, plus the handle of an asynchronous name lookup. Each PluginInstance needs to own one of these, so plugin_instance.h gets a QueryState member and includes the new header.

The alternative the code suggests, stamping the time inside the WM_SERVERREPLY handler, doesn't remove the dispatch delay. That is why I'm going with a dedicated thread. Edge cases to handle:
- closeQuerySocket must stop the thread and wait for it before closing anything, and must drop a lookup that is still under way.
- A refresh during a lookup waits for that same lookup.
- A stale WM_SERVERNAME is answered with -1.
- The plug-in's stop ends every query still running, through closeAllQuerySockets.

Tests, using the lookup seam, should pin down:
- a slow name keeps the window responsive and then sends;
- a detach mid-lookup ignores the late result;
- the ping is measured to the stamped arrival.